After loading a saved game, the main loop keeps running at the speed of the room that was active before the load, not the loaded room's speed that room_speed reports. The game's pace should always follow the speed of the room currently being played.

The main loop and SoundStepEnded read Game.roomSpeed, which is a copy of the live room's speed. EnterRoom and the room_speed setter refresh that copy. Loading a game swaps in new live rooms, probably through ReplaceLiveRooms, without going through either of those, so the copy goes stale. I could refresh it in the load path too, but any later path that replaces rooms would bring the bug back. Instead I drop the copy from RGameState and read the speed from CurrentRoom() through one helper. That leaves a single owner of the value.

The helper has to keep the old guards. Before the first room there is no live room, so it returns 30, the old default. Since a saved game may hold any number, a speed of 0 or less becomes 1, so the loop's division by the speed stays safe. That guard makes the main loop's own `speed > 0` check redundant. EnterRoom no longer sets the copy, and the room_speed setter only writes room->speed. The debug form and its test read the helper instead. A new test saves at speed 10, moves to another room, sets 60, then loads and checks that both room_speed and the pace are back to 10.